AppEvent_queueCreate and App_addRequestListener return result codes that callers can drop without any warning. If queue creation or listener registration fails and nobody looks, the instance runs on with no event queue or a missing handler. I want the compiler to flag callers that ignore these results.

Both functions are declared as plain int returns. AppEvent_queueCreate reports 0, 1 without memory, 16 for a null instance or one without a context, or another creation error. Its doc says nothing is left behind on failure, so a caller that ignores the code carries on with no queue stored in the instance. App_addRequestListener returns a result as documented in platform/api/handlers.h, and a dropped failure there means the handler is never installed. Marking both [[nodiscard]] makes the compiler point at every place that ignores them. That is better than adding runtime checks inside the functions, which cannot know what the caller should do.

App_addErrorListener sits right next to it with the same shape, so it probably wants the same mark, but I am keeping this step to the request side for now. Every call site of the two functions then needs a look: each one either handles the code or says why the value is dropped. The test is a warning-clean build, and checking that a deliberately ignored call now triggers the warning.